The program preferences service is needlessly hard to use. Each operation is a coroutine that first waits for the process-wide preference store to load, yet some callers, especially at shutdown, cannot wait. So every such operation gets a second blocking "Now" variant that throws if the shared store has not loaded yet. The service should work on a store its owner gives it, already open, and every operation should finish before it returns. That removes the duplicate variants, the dependence on a hidden global, and the pass-by-value workaround in the coroutines.

Today `ProgramPreferencesService` holds an optional `m_store`. Its private `store()` coroutine returns `m_store` if it is set and otherwise awaits `PreferenceStore::instance()`. Every public operation (`load`, `saveProgram`, `enqueuePendingProgram`, `markSubmissionStarted` and the rest) is a `QCoro::Task` that begins by awaiting that. Beside them sit `dropDeliveredProgramsNow` and `queueUnconfirmedSubmissionNow`, which use `loadedStore()` and throw `StoreError` if the shared store has not loaded. `writeUnsavedChangesNow` silently does nothing in that case. So there are two parallel APIs, async and immediate, that differ only in how they reach the store.

The cause is that the service does not own its dependency. Because the store may still be loading, every call has to suspend. Because calls suspend, the header has to explain why texts are taken by value. And because the end step cannot suspend, it needs the "Now" copies. The real work, `change`, `value`, `getBool` and `getString` on the store, is already synchronous. Once the store is handed in open, nothing is left to await.

I could keep the coroutines and just make the store mandatory. That would still force every caller through `co_await`, and it would keep the fire-and-forget ordering problems in `ProgramRegistration::start`. I could also keep the fallback to the shared instance. That leaves the "not loaded yet" failure mode in place. Instead, the constructor takes a required `std::shared_ptr<PreferenceStore>`, every operation becomes a plain function on `m_store`, and `store()` and `loadedStore()` go away. The "Now" variants merge into their ordinary counterparts: `dropDeliveredPrograms` and `queueUnconfirmedSubmission`. The getter drops its `get` prefix to become `pendingPrograms`, and `writeUnsavedChanges` loses its suffix. With no suspension, parameters become `const QString &` and `const QStringList &`. The lambdas passed to `change` still capture by value, which is harmless either way.

There are edge cases. A null store is no longer tolerated: `writeUnsavedChanges` and every other call dereferences `m_store` directly, so the owner must always supply one. The early returns in `markSubmissionDelivered` and `recoverInterruptedSubmissions` become ordinary returns with the same conditions. Errors still surface as thrown exceptions, now straight from the call rather than from the awaited task.

`ProgramRegistration` has to change as well. Its constructor takes the store and passes it on instead of reading `m_options.store`. `loadState` becomes synchronous, so the `QPointer` guard against destruction during suspension is no longer needed. Because `start()` can now emit `programRequested` before returning, whoever calls `start()` probably needs to connect first, which I still need to check at the call sites. In `submitChoice`, the `co_await`s on the service go away. I also want the swallowed failure of the combined save to be logged instead of ignored, and I will rename the local `error` to `failure` so it does not clash with the caught exception's name. Other callers of the "Now" variants and of `writeUnsavedChangesNow` need a look too.

The tests should build the service from `prefs.openStore()` and call `load` directly. They should check that the snapshot comes back and that a key of the wrong type still throws `StoreError`. The tests for concurrent enqueues and for the "Now" variants no longer describe anything: there is no interleaving left, and no separate immediate path. The remaining tests, on write-back, recovery after restart and the single-write queueing of unconfirmed submissions, should keep passing against the synchronous calls.